The writer's test that checks the printf forms of numbers puts one value into every field it touches: the river station, the easting, the time step, the bed material diameter and the anchor-ice bed fraction. That value can be negative, zero, tiny or huge. The writer is being changed to refuse a model whose values, or the state the reader would derive from them, fall outside the reader's ranges. Once it does, this test fails for the wrong reason. The test should keep checking each number's printed form while giving each field a value the reader would accept. When a write fails, the test should report why.

Today the loop rounds each test value v and writes it straight into RiverStation, DeltaT, BedMaterialDiameter and AnchorIceBedFraction. The easting is the only field that gets any care: it becomes 1.0 beyond ±1e300 so that the fixed %.4f form stays bounded. That worked while the writer printed whatever it was given. The writer will now check values the way the reader does, including running something like DeriveInitialNodeState on a copy of each node. A negative or zero time step, a fraction outside 0 to 1, or an easting beyond the length range will make it return a nonzero code. The ASSERT_EQ(code, 0) then fails and says nothing useful.

I don't want to drop the awkward values, because they are the point of the test. Instead I derive a per-field value that keeps v's digits. DeltaT gets the magnitude of v, or 1 when v is zero, so its %.8g and %.12g fallback check still runs on the same digits. The anchor-ice fraction gets the magnitude scaled by a power of ten into the range from 0.1 to 1. I keep it away from very small values, because a tiny fraction would make the derived anchor ice of a node thicker than the river and trip the derived-state check instead. The easting keeps v unless its magnitude exceeds 1e9, and then it is multiplied by 1e-300. The %.4f expectation is built from node->Easting itself, so it stays consistent. The river station and bed diameter still take v as they are, so I should check that the reader's ranges admit them for every value in the list. The assertion also gets LastWriteFailure() streamed in, so a rejection names its field.

The test still pins down the exact text: the node row, the Delta t line in %.8g (or %.12g when %.8g does not round-trip), the %g diameter and the %8g fraction line, each built from the value that field actually received.